When a time-domain channel shares its parameter with another channel (for example S11 in time domain on channel 1 and S11 as log magnitude on channel 2), a redraw replots that parameter more than once. While sweeping fast, the time-domain transform should run only on every second redraw. Instead, its alternation gets used up within a single redraw. Each redraw should transform that channel's data at most once, alternating across redraws as intended. The memory trace should still be transformed every time, and the displayed time-domain values should stay correct on every redraw.

`Replot` walks channels 1 to 4 per pass and skips a parameter that an earlier channel in the same pass has already plotted. The exception is when `ShownInTimeDomain` finds that parameter on a "TD" channel of the current layout. In that case `PlotPoints` runs again for every channel carrying it. The time-domain transform keeps an alternation flag (`TDAlternate`) that flips on each plot while sweeping fast. Plotting S11 twice therefore flips it twice per redraw. The old test even expects it to end up back at false. The result is that every redraw transforms on its first plot and skips on its second, and the second plot probably leaves the trace in whatever state a skipped transform leaves. There is never a clean every-second-redraw rhythm. The exception was meant to count each pass, but it makes the rhythm per-plot rather than per-redraw.

The fix is to drop the exception and `ShownInTimeDomain`, so a parameter is plotted once per pass regardless of format. A repeat would produce the same values, pixels, group-delay and smoothing state anyway. I'll update the comment to say a repeat would also push the time-domain rhythm on.

The test should set up channel 1 with S11 in TD plus a memory trace and channel 2 with the same S11 as LogMag. It should count "Computing TD" messages per redraw: 2,1,2,1 while sweeping at bandwidth index 3, and 2 every time at index 8 or when not sweeping. On every redraw it should check that the memory reads about 0.5 at point 201 and the data reads about 0.